The suits table currently accepts whole numbers that its column types cannot hold: a colour of 300, a negative attribute, or a value above the 32-bit limit. The next load then stops at that suit. Typing such a value in the grid or in the record view should be refused at once, the cell should keep its old value, and the message should use the same wording as the batch-change refusal.

In this file, the batch-change code already refuses out-of-range whole numbers. valueRefusal checks the number against wholeRangeOf and passes a range string to rangeRefusal. That function builds the whole message in one string: the value, column name and range, then the row and the note that nothing was written. The suits editing code checks only slot-name width through slotNameRefusal, so numeric columns get no check when a value is typed. I want the suits side to show exactly the batch wording, just without the row suffix. So I split the message into two public helpers. One gives the "超出了字段 … 能存放的数值（…）" part, and one gives the "%1 到 %2 的整数" range text. rangeRefusal then appends the row and the no-data-written note to the first. Reusing the helpers keeps the text from drifting, and copying the literal would let it drift.

On the suits side, one refusal function covers both the grid model and SuitEdits::setCell. It checks slot names first and then the column's range. Text that is not a number is left to the table's own check. The test should pin the exact messages for 300, 256, -5 and 4294967296. It should also confirm that the cell values are unchanged and that the top end of each range, such as 255 and 4294967295, is accepted. Batch messages must come out the same as before.